The short-input test fixture is defined inside this one test file. It opens and closes the input devices, sets the mouse bounds and drives scripted frames. Other input tests need the same setup, and copying it would let the copies drift apart. The fixture should be shareable so that any input test can use identical device setup, teardown and per-frame stepping. The tests in this file should keep behaving exactly as they do now.

Right now the ShortInput fixture lives in an anonymous namespace in this test file. In SetUp it installs the PlatformScriptedEvents script and opens QNINPDEV, QNKEYBOARD and QNMOUSE. It gives the mouse bounds of 640 by 480, with the third axis running from -1000 to 1000, sets each mouse position to half its upper bound and polls once. TearDown clears the presentation, frees the input maps and closes everything in reverse order. Frame() pumps platform messages, advances the script, polls both devices and evaluates the input maps with a step of 0.02. Because all of this is private to one file, another test that wants the same harness has to copy it.

I'll move the class unchanged into a shared header under tests/engine/input and include it here. The tests in this file then still refer to ShortInput by the same name. The header has to bring in the includes the fixture depends on, and the build probably needs a look so that the header path resolves. The class should probably not sit in an anonymous namespace inside the header. The test bodies stay as they are, and passing them unchanged is the check that nothing moved in behaviour.